The 'set' command rewrites a document only in the fixed default layout, and it refuses a document that begins with a UTF-8 byte-order mark or has no XML declaration. 'format' now lets users choose the layout and relax those reading rules. 'set' should accept the same reading and layout options as 'format' and write its result as 'format' would. A byte-order mark the file began with should also be kept. Without this, changing one attribute can silently reformat a file the user has laid out deliberately, or 'set' cannot open the file at all.

Today RunSet loads with LoadForCommand(P, O.File, false, Target), which takes no reading options. It then calls SaveResult(P, Target), so every save uses the default layout. That layout is a two-space indent, LF line endings, the declaration with all four keywords and text on its own lines. 'format' has been moved onto shared ReadOptions and WriteOptions, registered by AddReadOptions and AddWriteOptions. It turns them into library options with SaveOptionsFor, and LoadForCommand now takes the read options. 'set' still uses the old call shapes, so it has to move onto them anyway.

I'll add Read and Write members to SetOptions and register both groups on the subcommand. I'll pass O.Read into LoadForCommand, keeping force as false, since 'set' never writes a broken document. The save becomes SaveResult(P, Target, SaveOptionsFor(O.Write, P)). Reusing the shared helpers, rather than declaring flags in 'set' itself, keeps the flag names, the indent range check, the profile choices and the BOM-keeping rule the same across commands. SaveOptionsFor keeps a mark when P.HadByteOrderMark(), so a file read with --accept-bom keeps its mark in place. The footer should say that output follows the options, as 'format' writes it.

Tests should cover the following. 'set' with --indent, --tabs and --crlf gives the same bytes as 'format' with the same options on the edited document. Likewise --profile xml. A BOM-prefixed file is refused without --accept-bom; with the flag it is accepted and written back with the mark. A file without a declaration loads only with --accept-no-declaration. The default output should be checked to stay the same as before.